Exporting a large highlighted document with colouring on is slow. The per-run work in the coloured export path repeats for every run and line: font names are compared as strings, the style groups and background are recomputed, every byte is checked against its neighbour, and every line is tab-expanded even when it has no tabs. I want this path made noticeably faster on big files. The RTF and HTML output must stay byte-for-byte the same as today, including which font, size, colour and background groups each run opens.

Today `Looks` answers three questions. `font(a)` goes to the parser or falls back to the memo's font. `size(a)` is cached in a 256-entry array with a sentinel. `back(a)` asks the parser for the attribute's background on every call. `exportColoured` then does the following for each run. It calls `styleGroups(f)`. It compares `f.name` as a string against both the previous run's font name and the editor font's name. It compares sizes and colours the same way, and checks the background against `memo.Color`. All of this depends only on the attribute byte, and there are at most 256 attribute bytes, so nearly all of it is repeated work. Outside raw mode, every line also goes through `DisplayLine` and `DisplayLineAttrs`, which copies the line and its attributes even when nothing changes.

The cleanest fix is to resolve each attribute once into a small record. That record holds the font pointer, the size, the background, the style groups with `gBack` already folded in, and three flags saying whether the name, size and colour match the editor font's. The `kUnknownSize` sentinel goes away, and a null font pointer means "not yet known". `font` and `back` become private, so callers go through `look(a)` and nothing bypasses the cache. `same` keeps its pairwise cache unchanged.

The run conditions need care to keep output identical. Today `gFont` is left out only when `f.name == previous->name` and `f.name == editorFont.name`. That holds exactly when both names equal the editor's, so it reduces to "this look and the previous look both have `editorName`". Size and colour follow the same reasoning. Because of this, per-attribute flags are enough. A pairwise cache, like the one `same_` uses, would be heavier and buys nothing. `previous` becomes a pointer into `looks_`. That is a fixed `std::array` inside the `Looks` object, so the pointer stays valid for the whole export. It carries over between lines just as the `Font*` did, and it is only read when `first` is false.

For byte scanning, I first skip bytes whose raw attribute equals `a` without calling `same`. Those bytes trivially belong to the run, including UTF-8 continuation bytes. The scan is bounded by `min(text.size(), attrs.size())`, so an attribute string shorter than the text falls through to the existing loop and `attrAt` handles the rest. The old loop then continues past any attribute that merely looks the same, so run boundaries do not move.

Skipping `DisplayLine` for lines without a tab rests on one assumption: display expansion only changes tabs. I still need to check `DisplayLine` and `DisplayLineAttrs` to confirm they change nothing else, such as control characters. If they do, the tab test has to widen. Raw mode is unaffected. The writers are being sped up alongside this: the RTF side now caches control words and colour lookups, and the HTML side uses a fixed buffer. The exporter calls (`openGroups`, `WriteEscapedText`, `closeGroups`) keep the same arguments, so this part needs no interface change.

A test should export the same documents before and after and compare the bytes, in both RTF and HTML and in both raw and display modes. The documents should cover several things:
- attributes whose fonts differ from the editor's in name only, in size only and in colour only;
- non-memo backgrounds, plus a parser that reports `0xFFFFFFFF`;
- the case with no parser at all;
- lines with and without tabs;
- multibyte UTF-8 text across attribute changes;
- adjacent attributes that are distinct bytes but look the same;
- an attribute string shorter than its line.